Scripts can create temporary files that they keep using for as long as the player runs. There is nowhere to register these so that they are cleaned up when the player shuts down. The only temporary-file list we have is swept on every frame, so adding them there would delete them while scripts still need them. I want a second registry whose files stay untouched until module finalisation and are then deleted in one pass. The caller should learn which existing files could not be removed.

Right now the file keeps one list, returned by List(), with a mutex and a vector of paths. AddTempFile adds a path only if it is not already listed. DeleteTempFiles erases every entry that either deletes or no longer exists, so paths that fail stay for a later try. TempFiles returns a locked copy. The new list is long-lived by design, so it needs its own static list in the same shape. The add logic and the copy logic are identical for both lists, so I am pulling them into two anonymous-namespace helpers, AddTo and Copy. Both existing entry points become one-liners over those helpers.

Deleting works differently for the new list. It runs once at finalisation, so there is no later try to retry failed paths in. I clear the whole list and return the paths where DeleteFile fails and FileExists still reports the file. A missing file is not a failure, which keeps a script's never-created path quiet. The header says the finalisation code calls this after the temp-file sweep, and that call ordering still needs wiring. A test should check that a path is listed only once. It should also check that DeleteTempFiles leaves these files alone, that a nonexistent path produces no leftovers, and that the list is empty afterwards.